The engine's benchmark file measures the ring copies and the whole pump path, but it has no measurement of the per-block peak, which the pump takes once for every output block it sends. The block peak is being reworked along with the pump's block handling. A benchmark is wanted so that its cost per sample can be followed and regressions show up.

Right now the block peak is a free function in an anonymous namespace in the engine's source. It is a plain loop that keeps one running maximum of fabs over the samples. Nothing in the benchmarks can reach it. I am turning it into a static private BlockPeak on Rovoduzudired. It will use eight lane maxima that the compiler can keep in one vector register, plus a scalar tail, and merge them at the end. I will expose it through EngineProbe as a static forwarder, the same way BuildBlock and the others are reached. With that in place the benchmark only needs to call EngineProbe::BlockPeak on one pump-sized tone block.

The benchmark follows the pattern of BM_BuildBlock. It builds Tone(B) once outside the loop and wraps the result in DoNotOptimize so the call is not elided. It reports B items per iteration under the label "items = samples", which gives a per-sample rate comparable with the copy benchmarks. The file's header comment should also list the block peak. Correctness is left to a separate test. That test pins the peak wherever the loudest sample sits: in a full lane group or in the tail, with either sign, and with NaN never winning. It also checks that an empty block gives 0.